The POS reader reports failures through one shared error string on the reader object. A caller calls Connect, GoodsList, SalesLines, CancelLines and the other read methods. Each returns a bool, fills an out-parameter vector, and leaves the message to be picked up later with reader.Error(). So the error text is separate from the call that caused it, and a later call can overwrite it. Callers also have to declare and clear output vectors themselves. Each call should instead give back its own success, error text and read rows together, and callers and tests should read them from that result.

Today TPosReader keeps an FError member. Connect clears it, and the read methods such as Fingerprint and SalesLines clear their out vector and run their body through a helper, Safely(FError, body). Safely catches std::exception, writes e.what() into the string (or a fixed Korean "unknown error" message for anything else), and returns false. Callers then check the bool and ask reader.Error() for the text. In the probe code, ProbeCancels calls CancelLines and then SalesLinesByOrd and prints reader.Error() after each failure. That is correct only because nothing runs between the failing call and the read of Error(). The message belongs to the reader, not to the call.

I want each operation to return a Result: Result<> for Connect, and Result<std::vector<T>> for the readers. The error and the rows then travel together and the out-parameters go away. The centre of this is Safely. It no longer takes an error string. Its return type comes from what the body returns, via std::invoke_result_t<F&>. A void body (Connect's) yields Done(), and a body that returns rows is returned as is. Exceptions become Fail(e.what()) or Fail of the same unknown-error text. This needs <type_traits>. Each read lambda then builds its rows locally and returns them instead of moving them into out. That also means a failure partway through hands back no partial rows, which the old out.clear() only did up front.

Connect needs care. A failed TranslateConnString returns Fail(target.Error) directly. For the open itself, if it fails the connection is still closed. If the target is SQLite with a non-empty file that does not exist, I wrap the driver's text as "POS 데이터베이스 파일이 없습니다: <path> (<driver error>)" and return that. Otherwise the original failed result is returned unchanged. The existing test expects a message that starts with that prefix, path and " (", so the wording has to match exactly.

In this test file the timing helper SecondsToConnect switches from a bool& to a Result<>& parameter. The two SQL Server tests check connected.Ok() and look for "FreeTDS" in connected.Error(). Their timing bounds, 3.0 + 2.0 in one and at least 1.5 and under 2.0 + 3.0 in the other, stay as they are. The unknown-form test keeps each Connect result in its own variable, so the ACE provider message ("SQL Server 공급자") and the empty-string message ("비어 있습니다") are checked on separate results. Under the old design that test could only check whatever the shared string held last. The read-only test takes GoodsList("사과", 0) as a result, asserts Ok with the error as the failure message, then binds the vector by const reference from Value().

Other code changes with it. The reader test fixture and its cases for SalesLines, CancelLines, SalesLinesByOrd and CouponMaster follow the same pattern. ProbeCancels tests the result with operator bool and passes origins.Value() to CancelCorrections. ProbePos and any other caller of Error() or the old signatures probably need the same treatment, and I still need to check whether FError and Error() can be removed entirely. In ProbeCancels the "if (!read)" form relies on Result converting to bool, which Connect also uses on the result Safely returns.

The tests should pin down the following. The error text is reachable from the returned result itself. The missing-file wrapping is preserved and still creates no file. Failing connections still fail within the login timeout. Successful reads still give the exact rows and order they gave before.